The DLG reader and writer lose information in several ways. A file that ends before the element counts in its header and category record are met is read quietly as a smaller layer, with no error. Large files give no progress while they load. On save, an attribute record that holds a single major code, such as a contour's 20, is written back as six values, which invents a minor code 0. A multipoint's records are written like those of a single point. Truncated files should be refused, reading should report progress, and saves should keep these records as they were.

Today GisReadDLG reads the 14 or 15 header records and then the category record. If any of them is missing, it returns the empty TGIS_DlgFile. The two element loops run while built is below the declared count and next() succeeds, so a short file simply stops them. The caller then gets fewer nodes, areas or lines than the category record declares and cannot tell. I want every early end, whether in the header, at the category record or inside either loop, to throw. A data error (GIS_RS_ERR_TXTFILESTRUCT, with the record count) does not fit, because the records read so far are fine and the file has just been cut short. I'll throw GIS_RS_ERR_FILEBADFORMAT with the path instead, as a separate small lambda beside fail. The loops then become plain while (built < points) and while (built < f.Lines), with the failed next() throwing inside them.

For progress, GisReadDLG takes a std::function<void(int64_t)> and reports bytes consumed, which a caller can set against the stream size. TGIS_ExchangeLines only hands out bytes through NextByte, so readRec has to count them. I'll pass it an int64_t by reference and route every read through a small lambda that increments the counter only when the byte is not negative (end of stream). That way the line ends skipped between records are counted too. Calling the callback on every record would cost a std::function call per 80 bytes. In next(), I'll call it when count % 1000 == 0, before the increment, which means the first, 1001st and so on. The callback is optional, so it is checked before each call. Callers of GisReadDLG, probably in the layer class, have to pass it or be given a default, and that still needs a look.

On the writer side, writeAttributes always formats all six entries of e.Codes. An element whose source record held one value comes back as "    20     0     0     0     0     0". On the next read, that gives the contour a minor of 0 that was never in the file. When HasCodes is set and CodeCount is 1, I'll write just the one value. Otherwise I'll write six, using zeros when HasCodes is false rather than trusting whatever Codes holds. This depends on the reader recording CodeCount as 1 for a one-value record and on the layer exposing the major while leaving the minors null. I'll note in addAttributes that a one-value record gives the major alone. The layer-side mapping needs checking so that DLG_MAJOR1 reads 20 and not null.

The node and area record writes a fixed 0,1,0,3,0,0 after the coordinates. For an element flagged Multi, the second field should be 0, not 1, so the multipoint's records keep their bytes on a first write. A multipoint read back splits into separate points, though, and a second save writes them with 1.

The existing round-trip test has to change with this. Rewriting the read-back file is no longer byte-identical. Records 17 and 19 (the multipoint's) change from 0 to 1 at the field starting at column offset 36, and everything else stays the same. The fixed-columns test should now expect major 20 for the contour area.

New tests should pin down three things. A one-value code record survives an edit-and-save as one value. A file cut off in the header, in the node/area section or in the line section is refused with the bad-format error and not loaded short. The progress callback fires on the first record and on every thousandth after it, with a growing byte count.